The tests for an interrupted return run (a database failure midway, a failure posting fees, a failure marking the order paid, a process killed midway) only work on SQLite. They build failure triggers in SQLite syntax and clone a data folder by copying its files. On a PostgreSQL server, a copied folder still points at the same database, so the clone would share data with the original. These tests need to pass on both engines.

A case is also missing: two workstations take in the same return file at the same moment. The file must be applied exactly once.

Right now the interruption tests inject failures by running raw SQLite trigger statements through `executarSql`. They use `create trigger … when … begin select raise(abort,…) end`, and later `drop trigger falha`. PostgreSQL has neither that trigger form nor `raise(abort)`. It needs a function plus a trigger, and its drop has to name the table. I'd rather not branch every test on the engine. The test helpers in MotorTeste should take the pieces: trigger name, timing, table, optional condition and message. They then build whatever each engine needs. I still need to check whether MotorTeste already has such a helper or whether I have to write it. The pedido-travado case has no condition, so the helper must accept an empty one. The drop is one line, so I can branch it inline on `amb.banco().ehPostgreSQL()`, using `drop trigger falha on tabcr2` on the server.

The killed-process test is the harder part. It builds one `PastaDemo` and copies its files twice into "inteira" and "morta" with `copiarPasta`. On a server the folder holds only the connection settings. Both copies would then name the same database, and the whole run would pollute the killed one. So I'll drop `copiarPasta` and build two `PastaDemo` instances from the same options. That relies on the demo generator being deterministic for a given `Opcoes`, which is probably true since the options carry the title count and date. I'll keep those options in one shared constant. The `.ret` file generation then moves into a helper that takes the demo and a target folder, so a second test can reuse it. Because the helper returns a QString, gtest's ASSERT macros can't be used inside it. The size check and the file open become EXPECTs.

The new concurrency test works like this. First I run the file once, in its own demo folder, to get the reference snapshot. Then I start two command-line runs against a second, identically generated demo folder, each from its own temporary working folder, because each station has its own local state. Both start before either is waited on. This needs the command wrapper to be able to start a process and wait on it separately. I need to check that `Comando` supports that, or add it.

The assertions should pin down that exactly one output contains "Arquivo de retorno processado." and exactly one contains "já foi processado em". The exit codes should add up to 1, so one run succeeds and the other does not. The tables must equal the snapshot of a single run.

There is one edge case in that snapshot. On PostgreSQL, the losing run may still draw a key from the server sequence before it is refused. The winner's TabCobRet row can then get a different `Controle` than in the reference run. So the snapshot for this test leaves out `Controle` along with the clock columns already ignored in `COLUNAS_DO_RELOGIO`. Leaving out keys loses little, because the other columns still identify each row's content.

On SQLite, the same test still checks that two processes racing on one file don't both apply it. So it is meaningful on both engines, not just on the server. The remaining work is on the production side. The return processing has to reserve the file so that the second station sees it as already processed instead of applying it twice. That probably means a check on the server, not only a local one.